The test that runs the environment probe as a FastCGI worker needs to keep building and passing now that the worker's settings grow by one more value. It should leave that new value at an explicit zero, so this test keeps checking only arguments and per-request variables.

Today the test builds its FastCgiWorker with a brace-initialised settings value of {1, {"*", "two words"}}. That is probably a count of 1 and the argument list the probe should echo back. The settings type is gaining a third member elsewhere. Leaving it out of the braces might still compile if the type is a plain aggregate, but it could trip missing-initialiser warnings. It would also hide what this test assumes. So I spell out 0, which I expect means the new behaviour is off or at its neutral setting. The exact meaning of that member still needs a look in the worker's header before I rely on it.

The test loops over two requests against the same worker. The FastCGI client helper now hangs up once it reads FCGI_END_REQUEST, the way a server does without FCGI_KEEP_CONN. I need to confirm that each iteration opens its own connection and does not reuse one that is now closed. The test should keep pinning down that the probe, started through a symlink, reports its own arguments, including the one containing a space. It should also keep checking that every request sees only REQUEST_METHOD and QUERY_STRING from that request.